In the profile window, clicking a row of the Data listing (the text table of levels) does nothing to the chart next to it, so it is hard to see where a listed level sits on the plot. Clicking a row should mark that level across the chart as a narrow band. Clicking the same row again should remove the mark, and redrawing the profile should clear any mark. This lets a user relate numbers in the table to the curve.

Today the Data display (btnDisplay_Click(0)) writes the level listing into picProfile and draws the chart in picData, and the two are not linked: a mouse-up on the table leaves the chart image unchanged. I need frmProfile to handle onMouseUp on the table. It should turn the y coordinate into a row using the table's TextHeight("W"), rounded the way the listing lays out its lines, and then map that row to a level. The test assumes 20 levels are listed and that y = 18.5 row heights falls on level 3, so the rows probably run from the top level downward after some header lines. I still need to check that against the listing code. The handler then draws a band at that level's height on the chart. It has to be reversible. I prefer saving the chart pixels under the band, or redrawing the chart, over drawing with XOR, so that a second click restores the image exactly.

The edge cases are clicks on header lines or past the last row, which should do nothing, and a click on a different row while one is marked, which should probably move the mark. PlotProfile must drop the mark state so that a redraw is clean and a stale toggle does not come back. The test should pin three things. A click changes some scanlines but fewer than a quarter of them, so it is a band and not a full repaint. A second click restores the image byte for byte. A mark followed by PlotProfile also gives back the original image.